When there is no usable documents folder, the CSV export save dialog can open in the program's working folder, which is a confusing and often wrong place to save files. It should open in the documents folder when one exists, and in the user's home folder otherwise.

Right now ExportShownRows builds the save dialog's start path by taking QStandardPaths::writableLocation(DocumentsLocation) and joining the suggested name plus ".csv" onto it. If that location comes back empty, QDir treats the empty string as the current directory, so the suggested file ends up relative to wherever the program was started. The same goes wrong when the folder is reported but does not exist on disk. In that case the dialog probably falls back to some place of its own choosing, which is not somewhere we picked.

I'll resolve the folder first. If it is empty, or QDir says it does not exist, I use QDir::homePath() instead, and then join the file name onto that. I want this check done before the dialog is built instead of leaving the fallback to QFileDialog, because QFileDialog has no idea which fallback we want. The rest of the dialog setup stays as it is. A test should cover three cases: with documents present, the path starts in documents; with it empty or missing, the path starts in home; and the file name is still suggested_name.csv.